The concurrency test that creates, renames, links, symlinks and removes in one directory calls the file operations with raw handle bytes and a separate credential pointer. The operations now take request objects that carry the handle together with its identity, so the test no longer builds. It should drive the same mixed workload through the new calling form and still count every failure.

Today each worker thread passes `dir.data()`, `shared.data()` and `&c` straight to nfs_create, file_rename, nfs_link, nfs_symlink and file_unlink. The header comment now says handles are objects of the request, resolved once for the whole request. The operations take `nfs_object *` arguments and no trailing `rpc_cred *`, so these calls no longer match any signature. The fileops_tree helpers already wrap each handle in `test_object(fh(...), &c)`, except link, which passes nullptr, and I follow that pattern inside the loop. I build one object `d` for the directory, a second object `d2` for the same directory, and one object `from` for the shared file.

Rename gets two separate objects even though both name the same directory. It has a source and a destination, and the v3 dispatch probably binds them as slots 0 and 1. Reusing one object for both sides would test a different case. The tree helper passes nullptr as the credential for link. Here I pass `&c`, which should be harmless because LINK checks the export without mapping. The objects are built per iteration on each thread's stack, so no state is shared between threads.

The test's meaning does not change. It still requires zero failures per thread, and the renames onto "common" still go unchecked, since only one of the racing renames wins each time.